The station checker says nothing when a track label sits on top of a signal or another label, or when a desk control's caption covers another control or caption. The trainee then cannot read the panel or the desk. Each such overlap should be reported as a warning that names the element that is covered. A broken layout can be caught before a session instead of during one.

The fault table in this test drives the checker. Each entry runs one SQL change against the demo station, then expects a finding with a severity, a table, a column and a message fragment. Under "Timetable" the same kind of entry checks that a platform track exists. Today nothing looks at where things are drawn, so moving label ID 25 in `enti` onto main signal ID=8 gives no finding. Moving the caption of `banco` ID 1 onto control ID=4 gives none either. The checker needs a pass that compares the drawn area of each label and caption with the signals, controls and other labels around it, and that pass probably has to be added.

I make these findings warnings (W), not errors. An overlap does not stop the interlocking from running; it only hurts legibility. I want four cases: label over signal, label over label, caption over the control below it, and caption over caption. They pin the column (`Posizione`, `Etichetta_posizione`) and the wording, which names the covered item by its ID or its text ('II', '01-II'). That tells the user what to move. The untouched demo station must still pass with no findings. The extent of a label probably depends on its text, and I will check how the panel draws it.